Two places load an optional system library at first use rather than linking it: libcurl for MusicBrainz lookups and GIO for moving files to the trash. Each one repeats the same open-then-look-up-symbols code by hand, and they already differ. One has a small helper and the other spells out every cast. I want a single shared way to open an optional library and fill in function pointers, so the two stay consistent and the next optional dependency is cheap to add. Behaviour must not change: a missing library still means the feature is unavailable, not a crash.

Today `Curl()` builds a static `SCurl` by calling `::dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. If that returns null it returns the struct with every pointer still nullptr. Otherwise it fills eight members through a file-local `Resolve` template that wraps `dlsym` and a `reinterpret_cast`. `Gio()` does the same for "libgio-2.0.so.0" with four members, but writes each cast inline. Neither one ever closes the handle. That matters, because the function pointers live in a function-local static that outlasts the lambda. The duplication is the whole problem, and it is why the two files have drifted in style.

I'll move this into a small platform type, `COptionalLibrary`, declared in "platform/OptionalLibrary.h". It is constructed from the soname and has a const `Resolve(name, pointer)` that deduces the pointer type the way the local template did. Both call sites then become one construction plus one `Resolve` per symbol, and the `<dlfcn.h>` includes go away. I prefer this over promoting the existing `Resolve` template alone. That would still leave each caller handling the null handle and the open flags. With the type, `RTLD_NOW | RTLD_LOCAL` and the null check live in one place.

The explicit early return for a missing library disappears from both callers. So `Resolve` on an object whose open failed must leave the target untouched, since the struct defaults give nullptr. The callers' existing null checks on those pointers then keep working. The type also must not `dlclose` in its destructor: the object dies when the lambda returns, but the cached pointers are used for the rest of the run. I need to confirm the implementation is built that way. The explanatory comments get trimmed while I'm here. A test should pin down that a nonexistent soname leaves every pointer null, and that a library that is present yields usable pointers that still work after the loader object is gone.